Checking that every path of a manifest stays inside the destination directory costs one file-system look per path, even when the paths lie in directories that do not exist yet, as on a fresh download. For large manifests this is wasted work. Paths in directories that do not exist should be accepted without looking at each file, and symbolic links must still be caught where directories do exist.

Today `_ensure_paths_within_directory` resolves each parent directory once and caches the result in `resolved_directories`. It then calls `lstat` on every path's last component, so that a final symbolic link is followed by `resolve`. On a fresh download the parent directories usually do not exist. Every one of those `lstat` calls then fails, and it cannot find a link anyway, because a directory that does not exist holds no entries. The fix that fits is to learn, once per directory, whether its resolved path is an existing directory. I store that next to the resolved path in the cache entry, using `stat` and `S_ISDIR`. The per-file `lstat` then runs only when the directory exists. This keeps the cost at one `stat` per directory and not one `lstat` per file. Paths with no parent use `resolved_root`, which gets the same check.

The flag is computed when the directory is first seen and is not looked at again. If something creates the directory later during the same check, its files are not examined. A resolved parent that exists but is not a directory also counts as not existing, which is fine because nothing can sit under it. A test should cover three cases: many paths under a missing directory are accepted, a link escaping the root inside an existing directory is still rejected, and a link inside the root still passes.